Two programs, the Vorq scan and the filter tool, each carry their own code that collects the input files named on the command line, along with the file-type word for messages, so that an output file can be refused when it would overwrite one of them. The two copies do the same job and can drift apart. One shared way of doing this is wanted, so that both tools behave the same.

In the Vorq file, `inputFiles()` walks a local table of option/type pairs (geno, pheno, map, muldavre-map, muldavre-data, snpcombs). For each option present in `programOptions`, it builds a `FileRole`. `createResultFile` passes that list to `refuseOverwrites` together with the result file's role. The filter tool has its own `FileOption` struct and its own pointer-range `givenFiles`, which does the same thing against a passed-in `variables_map`. I'm moving the struct and a vector-taking `givenFiles` into the Gwas header next to `FileRole` and `refuseOverwrites`. Both tools then keep only their option tables as `std::vector<FileOption>`.

Here the table becomes `inputFileOptions`, and the call becomes `givenFiles(programOptions, inputFileOptions)`. The new header needs to include the boost `variables_map` header. Order and types stay the same. Only options that were given are included, and each is read as a string, just as before. A test should check two things. First, `--out` naming the same path as `--geno` or `--snpcombs` is refused with the right type word. Second, options that were not given do not count as files.